Opening a long result set is slower than it needs to be. Every row the engine hands over is taken apart into the set's columns on the same thread that fetches, so the fetch waits on the decoding and the decoding waits on the fetch. On a machine with more than one processor, large results should load noticeably faster. Rows must still land in their original order. Errors raised while taking a row apart must still reach whoever opened the set. Memory must stay bounded, and sets with calculated columns must keep running the caller's code on the caller's thread. Tests need a way to trigger the faster path on small results.

Today `TConjunto::Abre` hands `comando_->Abre` a callback. For every row the engine fetches, that callback builds a `LinhaResultado` over the raw buffer and calls `LeLinha`. `TConjuntoDados::LeLinha` then converts each column and appends it to `colunas_`, all inside the callback. Fetching and decoding are strictly serial. On a long result the engine sits idle while we decode, and the decoding sits idle while the engine fetches. That is the cost I want to remove.

My plan is to keep the first rows on the fetching thread. Once `quantidade_` reaches a threshold (8192 by default), I start one worker thread. From then on the fetching side only copies each row's raw bytes into a block, and the worker takes whole blocks apart in order through a new `GuardaLinha`, which is the old body of `LeLinha`. I am not reading the bytes in place because the engine's buffer is presumably reused for the next row. So the row has to be copied, and for that I need its size. `LinhaResultado` gains a size taken from `comando_->TamanhoLinha()`, plus a `ComDados` that rebinds the same column metadata to another buffer. I still need to confirm that `TamanhoLinha` reports the full row buffer the offsets refer to.

I considered two simpler alternatives. One is to buffer every raw row and decode everything after the fetch. That doubles peak memory and only overlaps nothing. The other is to hand rows over one at a time, which pays a lock per row. Instead I use blocks of about 256 KiB, with at least 16 rows per block, and allow at most 4 full blocks to wait. Whichever side is slower holds the other back instead of growing memory. Drained blocks go onto a free list and are reused, so steady state allocates little. Order is kept because there is a single worker taking blocks from the front of a deque.

Several conditions limit when the worker starts. It only starts if `calculos_` is empty, because a calculated column runs the caller's code, which must stay on its thread. It also needs a nonzero row size and `hardware_concurrency() > 1`. A threshold of 0 turns the feature off, and the setter exists for tests. Errors in `GuardaLinha` on the worker are captured in an `exception_ptr`, and the worker stops. The fetching side notices at its next block hand-off, joins and rethrows. Otherwise `Termina`, called from `TerminaLeitura`, flushes the partial block, joins, and rethrows any error. Only after that do `textos_` and the columns get fixed and `AplicaFiltroEIndice` runs, so nothing reads the columns while the worker owns them. If the open fails or the set is discarded, `DescartaLinhas` resets the pointer. The destructor abandons the read: the worker stops at its next wait without draining, and it is joined before the columns are cleared. I still need to check that the `catch (...)` in `Abre` actually reaches `DescartaLinhas` or destroys the set, so the thread never outlives a failed open.

Outside this file, `LinhaResultado` needs the size and the accessors, and the header needs the nested class, the `paralela_` member and `GuardaLinha`. The command class needs `TamanhoLinha`. A block holds whole rows, and the worker loop steps by the row size, so any partial tail would simply be skipped. Because blocks are always filled with whole rows, there should be none.

Tests should lower the threshold to a small number and compare every column of a result against a run with the threshold set to 0. They should include nulls, fixed and variable text, and a row count that is not a multiple of the block size. Other cases to cover: a result that ends exactly at the threshold, a conversion error raised after the switch that must surface from the open, reopening or discarding in the middle of a result, and a set with a calculated column that must never leave the calling thread.